The warnings page shows too little. A warning with no event text appears as "Warning of type N", a bare code that means nothing to a reader. The source's headline and affected area never appear. The end time is shown on the place's own offset, so during daylight saving it can be an hour off from what the warning itself says. Long texts can also stretch a row, and the times wrap badly.

The live views should also show the observation time as a real clock time.

The warnings page should give a readable name, the headline and the area, with correct end times.

Today `replyAlertsPage` skips alerts whose `expires` is not after `request.now`. For each remaining alert it builds one table row from the escaped event name, "until" plus `hourText(alert.expires, offset)`, and the minutes left, rounded up. If the event is empty, the name falls back to "Warning of type" plus `typeCode`. The offset is the place's, whatever clock the source wrote the end on. The live page passes the observation time to `hourText` too. That probably gives an hour-style text rather than hours and minutes, and I still need to check what `hourText` really prints.

For the name, I would rather reuse the type-to-name mapping the alert settings already rely on than keep the numeric fallback. I plan to move that mapping into a shared alert-types header, so the NWS reader can call `warningTypeOfAlert` and this page can call `warningTypeName`. If that also yields nothing, the page shows "Weather warning".

Each `AlertRecord` needs three new fields, `headline`, `area` and an optional `utcOffsetSeconds`. The NWS reader fills them. It takes the offset from the ends/expires text: it reads the first 19 characters of that text as UTC, subtracts the real instant, and keeps the result only if it is within 14 hours. The page uses that offset when it is present and falls back to the place's offset otherwise. For the time text I will add `clockTimeText`, built on `clockText` from the local second of the day. It must handle negative values through a double modulo. The live page and the outlook block switch to it as well.

Name, headline and area pass through a local `shortText`, then through `escapeHtml`. It keeps up to 300 bytes. Past that, it steps back while the byte at the cut is a UTF-8 continuation byte, so it never splits a character, and then appends "...". The headline and area go on separate lines under a bold name, with the area styled as a note. The two time cells sit in nowrap spans so each stays on one line.

Tests should cover:
- the event name when present, then the type name, then the generic fallback;
- cutting right before a multibyte character;
- escaping of headline and area;
- use of the alert's own offset over the place's;
- the existing skipping of expired alerts and the rounding-up of minutes;
- `clockTimeText` at negative offsets and across midnight.